When a manifest is truncated JSON, such as a document missing its final closing brace, the "invalid json" error reports an offset that lies past the end of the input. The offset should point at the real position within the document, so people can find the problem.

The test case in ManifestDecode FormatChecks feeds decodeManifest the document {"schema":1,"exe":"G.exe","files":[{"p":"a"}] with the last brace missing. It currently expects the message "Missing a comma or '}' after an object member. at offset 47". Counting characters, that input is 45 characters long, and the parser fails because the input ends right after the closing bracket. So the only meaningful offset is 45, the end of input. 47 points two characters past anything the caller supplied. The decoder probably shifts the offset it gets from the JSON parser, or parses a modified buffer rather than the caller's text. I need to find that in the decoding code and make the reported offset match the caller's own string.

I am correcting the expectation rather than loosening the test to ignore the number. The offset is the one useful detail in that message, and the test should fix it at the exact position, here the end-of-input value 45. The other cases only check the path message, so they stay as they are. I still need to check any other place that formats parse-error offsets, so the fix is consistent there too.